A top-level menu stays in the menu bar even when every command in it is hidden. Its empty popup may never appear, and then that title stops responding for the rest of the run. Such menus should disappear until one of their commands is visible again. The operator's mode should still hide the reference and help menus.

There are two related problems around reconnecting. When the operator's mode cannot be read, the way to connect again should stay open. Choosing another database should not end the working session before the new login is accepted.

Right now `ApplyModeRestrictions` sets the visibility of the "Справочники" and "Справка" menu actions directly from the mode. No menu title ever reacts to its own commands, so a menu whose actions are all hidden by rules still shows its title and opens an empty popup. Two things can hide a menu: the operator's mode, and having no visible command. If I recomputed visibility only from the actions, an action becoming visible would bring back a menu the mode hides. So I keep a set, `modeHiddenMenus_`, that `ApplyModeRestrictions` fills or clears. One `SyncMenuTitle(menu)` combines "any action visible" with "not in that set". In `PlaceCommands` I connect each action's `QAction::changed` to sync the menu it was placed in. That signal fires on text and enabled changes too, but the check is cheap.

A test should pin down four things. A menu disappears when all its actions are hidden. It returns when one action is shown. It stays hidden in restricted mode even then, and it comes back after switching to full mode. While I'm here, the `SelectDB` rule should also allow reconnecting when `session_.AccessMode` is empty. `cmSelectDBExecute` should stop calling `CloseConnection` before `OpenSession`. Whether `OpenSession` itself ends the old session once the new login is accepted still needs a look.